When no thread count is given, the renderer starts one thread per processor that is online, even when taskset, a batch system or a container limits the process to fewer. It then oversubscribes the processors it is actually allowed. The default should follow the processors the process may run on, as nproc counts them. A verbose run should also say how many threads render.

Two smaller problems belong with this. A PNG's text chunk stores the script path exactly as typed, so a farm's absolute paths change the picture's bytes. A check run for an animation should also report its frame rate.

Today runJob sets ws.threads after taking wallStart. When options.threads is zero it uses sysconf(_SC_NPROCESSORS_ONLN), falling back to 1. That value counts every online processor on the machine and ignores the affinity mask. Under "taskset -c 0" on a many-core host we start far more workers than we can use, and they all contend for one processor. The thread count is also never printed, so a user cannot see what was chosen.

I will add a small defaultThreadCount helper. It reads the mask with sched_getaffinity(0, …) and counts it with CPU_COUNT, which is how nproc does it. If that call fails, for example because a fixed cpu_set_t is too small on a very large host, or the count comes back zero, it falls back to the online count and then to 1. Both results are capped at kMaxThreads, which the old expression did not do. I prefer this to parsing cgroup files or reading an environment variable. The affinity mask is what taskset and most schedulers actually set, and matching nproc gives users one number they can check. An explicit -j still wins unchanged. I will move the assignment up next to the seed report so that the verbose block can print it with a new kThreadsUsed message. It does not depend on the clock, so moving it ahead of wallStart changes nothing about timing.

jobName currently returns options.scriptFile verbatim, so "a.ifs" and "/farm/job/a.ifs" write different text chunks into otherwise identical pictures. I will keep only the part after the last '/'. A path with no slash is returned whole. A path ending in a slash would give an empty name, but such a path probably cannot name a script. The sample branch stays as it is.

For a check run of an animation, kCheckedAnimation gains an fps field. I want the number to be exactly what the AVI would get, so openAnimation's inline "fps or kDefaultFps" choice needs to become a shared animationFps(ws), and the check message uses that. I will pass it as a double to match %g explicitly. Any test comparing the old check line will need updating.

The test should run the binary with -v and read the "render threads:" line. With "taskset -c 0" and no -j it must print 1. With "taskset -c 0 -j 3" it must print 3, proving that the option overrides the mask. With no prefix it must equal nproc's output. It should skip when taskset is absent. A test that the PNG text chunk is the same for relative and absolute script paths would pin down the jobName change.